When a request queue is destroyed, the callbacks held by its pending requests, and whatever they capture, are only let go on a later turn of the main loop. They should be released right away. The exception is a queue torn down from inside a request's finished callback: there the release must wait, so the running callback is not cut from under itself.

Today `HTTPRequestInstance` has one way to drop its callback container: `finish()`. It releases the container on a later turn of the main loop, and only once. `request_finished()` copies `on_finished`, runs it through `util::guarded`, and then calls `finish()`. A queue that goes away has no choice but this deferred path. So captured state outlives the queue until the loop turns again, if it ever does. What is missing is an immediate release. It must not free the container while its own callback is on the stack.

I will mark the callback as running with an `in_callback_` flag set around the guarded call. The new release path defers to `finish()` when that flag is set or when `callbacks_` is already empty. Otherwise it sets `finishing_`, so a later `finish()` probably won't schedule a second release. Then it moves the container out and resets it on the spot. I am not making `finish()` itself synchronous, because its normal caller runs right after the callback, inside the request's own processing.

The queue's teardown has to call the new path instead of `finish()`. That still needs a look. Tests should pin down three things:
- captured objects die as soon as the queue is destroyed;
- a queue destroyed from within `on_finished` defers the release and does not crash;
- no release happens twice.